The test show server can fail each start-up step on demand, but it has no way to make the chat message a user sends mid-show fail. This leaves the client's handling of a failed chat send untested. I want the `--fail` option to accept a chat step too, for example `chat:status=503`, with the same kinds and times as the REST steps.

Today the StartupFault step enum holds validate, login, socket, profile, upcoming and join, followed by live for mid-show events. `faultReply` maps each REST path and method to one of those steps and then takes a matching fault. A POST to v1/shows/broadcast/message maps to no step, so it always succeeds. I'll add a chat step to the enum next to join, since it is a REST call. I'll also give it the name "chat" in `kStepNames` and add a path match for POST v1/shows/broadcast/message in `faultReply`. That way refuse, status, malformed, delay and reset all apply through the existing machinery. I'm not inventing a separate fault type because the chat call fails in the same ways any REST call does.

The `parse` doc comment and the `--fail` help text both list the steps and need chat in them. The comment should also say the kinds belong to "a REST or socket step" rather than to start-up only. There are two tests to write. A parse test should read "chat:status=503*1" as chat, errorStatus, 503, once. A server test should check that posting a chat line gets a 503 once and then leaves no faults pending.